Every render queue entry carries room for a second world matrix, although only vertex-blended entries ever use it. The exchange sorts move and copy whole entries, and drawing copies each entry too, so plain entries pay for a matrix they never touch. I want entries to stop carrying that weight. Blended entries must still draw with their own second matrix and with blending on, and plain ones with blending off. That has to hold after both sorted queues are reordered, and after the opaque queue grows past its starting capacity.

Today `Append` copies the optional `world1` into `entry.world1` and sets `entry.blended`. `DrawEntry` then turns on `D3DVBLEND_1WEIGHT` and sets `D3DTRANSFORMSTATE_WORLD` and `WORLD1` from the entry itself. `DrawQueue` walks by index and copies each entry by value before drawing, because a pre-draw callback may queue more and move the array. The sorts order whole entries by `key`. So the second matrix travels with every entry through queuing, sorting and drawing, even when `blended` is 0.

I'll move the second matrices into a per-queue side array, `world1`, with its own `world1_capacity`. Each entry gets a `slot`, and the struct probably loses its own `world1` field; I need to check the header for that. The slot is `queue->count` at the moment of queuing. While the queue fills, its entries hold the slots 0 to count − 1 in some order, so a new one's slot is always free. Because the slot lives inside the entry, the sorts carry it along for nothing.

I considered indexing the side array by the entry's position, but that breaks as soon as a sort reorders entries. Storing the caller's pointer fails too, since callers pass matrices that need not outlive the call; the test's own locals show that.

The side array grows lazily, only when a blended entry arrives at a slot at or past `world1_capacity`. At that point `MakeRoom` has already raised `capacity`, so growing to `capacity` covers the slot. If that allocation fails, `Append` returns before touching `count`, the same as when `MakeRoom` fails, so the queue stays consistent. Plain entries never write into the side array, so their slots may hold stale data. That is fine because `DrawQueue` reads `world1[entry.slot]` only when `entry.blended` is set.

Edge cases need a look. I must confirm the unit of the size `CopyDwords` takes: I pass `world1_capacity * sizeof(D3DXMATRIX)`, a byte count, and the name suggests dwords. A callback during drawing can grow the side array as well as `entries`, so I copy the second matrix into a local before calling `DrawEntry`, just as the entry is copied. `CreateRenderQueues` must start `world1` null with zero capacity. I still need to check that wherever the queues are freed also frees `world1`, and that flushing resets `count` so slots restart at 0. `DrawEntry` changes to take the second matrix as a parameter.

The test mixes blended and plain entries in both queues. In the opaque queue it uses two textures and pushes `kRenderQueueStartCapacity + 300` entries. Every third entry is blended, starting at index 0, so the side array exists before the growth and has to survive it; I'll assert that `capacity` really grew. Translucent entries go to near and far frames, with every fourth one blended.

The expected order comes from `ExchangeSortIndices` over the keys I expect each entry to sort by. For opaque entries that is the texture's first-met rank; for translucent ones it is the frame's distance from `CameraFrame`. A pre-draw hook reads back WORLD, WORLD1 and VERTEXBLEND for each drawn entry. The test then checks that each entry has its own world matrix and the right blend state, and that each blended one has its own second matrix. It skips WORLD1 for plain entries, since the device keeps whatever was set last.